Several test sources, including the parameter-file tests, are not laid out the way the project's formatter would lay them out. Long argument lists and trailing comments run past the line limit or are wrapped by hand in odd places. Running the formatter leaves a noisy working tree. The wanted outcome is that these tests already match the formatter's output, with no change in what they test.

The `ReadsSixStatementsAndIgnoresNotes` test passes the file name to `dir.write` on one line and the concatenated CRLF string literals on the lines after it, indented by hand. In `OutputIntervalThatNeverEnds`, two table rows carry trailing comments that are too long for the formatter's line limit: "four repeated calls, then the integrator stops" and "first output time already past TFINAL: one step". The other test files have the same problem: hand-spaced comment columns, long lambdas, initializer lists and regex assertions. I want the formatter's output committed as is, not hand-tuned, so that running it again later changes nothing. That means the string literal moves up beside the file name and its continuation lines get aligned under it, and the long comments wrap onto a second comment line aligned after their row.

This change is whitespace and comment wrapping only. Adjacent string literals still concatenate to exactly the same six-statement file contents, including the `\r\n` endings. The `cases[]` table keeps the same values in the same order. The wrapped comments keep their wording and only split at a word boundary. Nothing new needs a test. The check is that the existing tests still build and pass unchanged, and that a fresh formatter run over these files reports no further edits.